The map fixture builders (diamond terrain, map parts, containers, standalone maps) live in a helper namespace that shares its name with GoogleTest's `testing`. Inside our own namespace this hides the framework's, so test code needs `::testing::Test` and readers cannot tell which `testing` is meant. The builders should sit under a name that does not collide, and every test, including the map geometry tests, should use it.

The mask tests build their expected on-map area with `testing::diamond_terrain(diamond.size, 1, 0)` and `testing::diamond_terrain(84)`. They pass it through `map_with_terrain` into `compare_masks` and check counts such as 3612 inside cells, and a mismatch when bit 0x80000 is set at cell `113 + 228 * 72`. Inside `dunmarrow`, the unqualified `testing` resolves to our helper namespace, not GoogleTest's. Other suites already show the cost: their fixtures have to derive from `::testing::Test`. The fix I'm going with is to move the map fixture builders into their own `fixtures` namespace. The other option is to qualify every framework use with a leading `::`, which is fragile and leaves the ambiguity in place. `testing::TempDir` is a generic temp-folder helper, not a map fixture, so it stays where it is. `write_file` becomes `fixtures::write_map_file`.

In this file the only use is `diamond_terrain`, so three call sites change and nothing else. The arguments, the 51984-cell grid and the expected counts all stay the same, so the assertions keep their meaning. The same rename has to reach the container, catalog, discovery and benchmark sources, plus the fixture header itself. `map_grid_cells`, `map_part_with_auxiliary_bytes` and `saved_game_part` need to be found and renamed. No new test is needed, because building and passing the existing suites unchanged is the check. I'll grep for any leftover `testing::` fixture names that a `using` declaration might still bring in.